When Pelvaron.ini is not an ordinary, reasonably sized file, loading the settings either fails without explanation or may not finish at all. A folder under that name only gets the generic question about falling back to the defaults. A FIFO can block the program at start-up. A huge file, even a sparse one, would be read whole into memory. The program should refuse to read such a file. It should tell the user which file it is and why it is not read ("keine gewöhnliche Datei" or "zu groß"), then offer the defaults as before.

Today, a Pelvaron.ini that exists but is not read is covered by one case, "unreadable file, No". There a folder takes the file's place, and the user sees a single Yes/No box with the `unlesbar` text. For a file that is missing, that box is titled "Fehler beim Laden der Initialisierungsdatei". Nothing in that box says why the file could not be used. Only the folder case is exercised at all. A FIFO or an oversized file is never tried, so whatever the reader does with them is unchecked.

The cause is probably that `iniLesen` opens and reads the path without first looking at what it points to. Opening a FIFO for reading blocks until a writer appears, so start-up could hang. A regular file of several gigabytes would be pulled into memory before any header check can reject it. A folder fails, but silently. What I want is one check ahead of the reading: is this a regular file, and is its size within a sane bound? If not, name the reason in a message of its own and then fall into the existing "offer the defaults" path.

I am keeping the existing Yes/No question as it is and putting an informational box in front of it, rather than folding the reason into the question's text. That way the question, its title and its outcomes (`kIniStandard` on Yes, `kIniBeenden` on No) stay the same for every "cannot read" cause. The new box only says "Die Datei\r\n<path>\r\nkann nicht gelesen werden (<reason>)." The user learns the path and the reason, then decides as before. This is also why the fake message queue now needs an Ok answer before the Yes/No answer whenever a reason is given.

The test table changes from a single `ordner` flag to a small enum saying what sits in the file's place: nothing special, a folder, a FIFO, or a huge file. It also gets an optional reason string. The folder keeps its No answer, and the FIFO and huge-file cases answer Yes, so both outcomes of the question are still covered. The FIFO is made with `mkfifo`, which needs `sys/stat.h`. The huge file starts as the golden, otherwise valid settings file and is then grown with `QFile::resize` to 8 GiB. The size must be the only thing wrong with it, so a rejection cannot be blamed on the header. A resize like that is normally sparse, so the test costs no real disk space. That only matters if the reader never reads it, which is exactly what the test checks. The exact limit is for the implementation to choose; the test only needs 8 GiB to be over it.

The test has to pin down several things. There are exactly two boxes when a reason is expected and one otherwise. The first box's text is built from the full path and the reason, with the `\r\n` breaks. The last box is still the question with the expected text, buttons and title. The returned status follows the answer. The settings object stays at its defaults, so nothing from the huge but valid file slips through. If the FIFO case hangs, the test run hangs rather than fails, which is loud enough.

The missing-file and invalid-content cases must keep producing exactly one box with no reason message; the table covers them unchanged. I still need to look at where `iniLesen` opens the file, to put the regular-file and size check before any blocking open or full read. I also need to see whether the same reader is shared with other text files that would want the same guard.